Manifest date-times come out wrong whenever the machine's zone differs from the company's. That is common because servers and containers run in UTC. A date-time that already carries an offset, such as a UTC instant, is written with its own clock digits followed by the state's suffix, so the instant shifts. The machine's mode uses today's offset rather than the offset at that moment. A new manifest's emission time is taken from the machine's clock. The written time must always be the same instant, expressed in the configured zone, and the zone setting from the configuration row must actually be applied.

Today SufixoFusoHorario reads the singleton TTimeZoneConf and returns a string. In tzSistema it returns FusoHorarioSistema, which is the machine's offset right now, not at the date being written. In tzManual it returns the configured text verbatim. In tzPCN it picks a state's offset and adds an hour when the state observes daylight saving and EmHorarioDeVerao holds. DataHoraXML then writes dataHora's own date and time fields and appends that suffix. For a bare local clock this is fine. For a QDateTime with an offset, such as one parsed from "11:30:00Z", it writes 11:30 followed by -03:00, which is a different instant. Daylight saving is also judged on whatever clock the value carries, not on the state's clock.

The root problem is that the suffix is computed as text and never applied to the value. I want an offset in seconds that I can feed to QDateTime::toOffsetFromUtc. I'll turn the string logic into DeslocamentoFusoHorario, which returns seconds and takes the configuration explicitly. SufixoFusoHorario still calls it with two arguments, so the header probably needs a default that falls back to the singleton. Building on seconds lets me split the state lookup into a standard offset per state plus a daylight-saving check. With that split the long list of -03:00 states is no longer needed, because -3 is the default. A manual string becomes seconds through a small parser. It accepts only the six-character form and otherwise yields 0, since the setting is validated when it is stored. The old formatter becomes the public TextoDeslocamento, because tests need to express the machine's offset in the same format.

The distinction that matters is whether the value is an instant or a bare clock; I treat anything not Qt::LocalTime as an instant. An instant is converted into the target offset. A bare clock keeps its digits and simply gains the offset. For tzSistema, an instant takes the machine's offset at that moment via toLocalTime, and a bare clock uses its own local offset. For states with daylight saving, I first express the instant on the state's standard clock and decide the season from that. This matters near midnight and at month turnovers: 01:00 UTC on February 1st is still January 31st in São Paulo.

DataHoraXML then formats the converted value together with its actual offset. Invalid input still yields an empty string, because an uninformed date-time must not become a bare suffix. I'm also adding a variant that writes an instant with its own offset, for values whose offset is already authoritative. It falls back to DataHoraXML for bare clocks. For the editor I need the current clock in the company's zone, so I'm adding a helper that converts the current UTC time and drops the offset.

Beyond this file, the workflow has to read TIME_ZONE_MODO and TIME_ZONE_MANUAL from the configuration row into the component's TTimeZoneConf. The mapping is 0 for the machine's zone, 1 for per-state, and 2 for manual, with indices 0–3 for -02:00 to -05:00. A new manifest must stamp its time through the company's zone instead of QDateTime::currentDateTime. A company without a state should fall back to the capital's zone rather than throw.

Tests should run under several machine zones, such as UTC, Asia/Tokyo and a Brazilian one, by setting TZ. They should pin that an instant keeps its moment across SP, AM and AC and across a UTC input. They should also cover a 2019 daylight-saving date, the month turnover, manual offsets, and bare clocks keeping their digits. The machine mode must follow the machine's zone, and the configuration row must reach the component whatever zone the machine is in.